The dialing page keeps a process-wide record of "the current dialing page", and code elsewhere can reach the page and its status window through it. The record has to be kept in step by hand. It is set when the dialog initialises and cleared in the destructor. Nothing needs that global lookup any more. Drop it, so the page owns no hidden process-wide state and its lifetime doesn't leak into shared bookkeeping.

Right now `current_page_handle()` holds a static HWND. `on_init_dialog` writes the page's own `hwnd()` into it, and the destructor clears it when it still points at this page or at a window that no longer exists. `current_dialing_page()` turns that handle back into a `CDialNetworkDialog` through `window_cast`. The header comment says the session reaches the page and its status window this way. That is global coupling. It assumes there is only one dialing page per process, and the destructor's careful clear exists only because the global can go stale. The session is already owned by the page through `session_`, and the page keeps its status window itself and exposes it with `Status()`. So the lookup is probably redundant. Anything that needed the page can be handed it directly rather than finding it through a static.

I'll remove the static, the accessor, its declaration and comment in the header, and the set/clear logic in `on_init_dialog` and the destructor. The comment in `on_init_dialog` stays, but only about the hidden status window. Before I do, I still need to grep for any remaining callers of `current_dialing_page()`, in the session code or in tests, and move them to an explicit reference. Tests should check that the dialing page still creates its hidden status window and that destroying the page tears down the session and the status window. Having two pages one after the other should also behave correctly.